Every message queued for the host from another thread releases the I/O thread's wake semaphore, a kernel call, even when the I/O thread is already awake and draining the queue. The I/O thread also takes the queue's mutex just to see whether the queue is empty, and on most passes probes the input pipe with a server call to notice the host leaving. With busy traffic such as live-view frames this overhead adds up. Producers should pay for a wake-up only when the I/O thread is really asleep. The I/O thread's checks should be cheap. No message may be left waiting for the idle timeout, and a host that disconnects must still end the session.

Today QueueMessageToHost appends under g_outgoingMutex and then calls the wake hook unless it replaced a waiting live-view frame; the hook releases g_outgoingSemaphore unless the caller is the I/O thread. HasOutgoingMessages locks the same mutex. In CPipeServer::run the I/O thread waits only when the queue looks empty. On every other pass, except right after it handled a request, it calls PeekNamedPipe to spot ERROR_BROKEN_PIPE. So a steady stream of messages costs a semaphore release per message on the producer side and a mutex plus a pipe probe per pass on the I/O side.

I want the producer to signal only when the I/O thread has committed to sleeping. I'll keep an atomic copy of the queue length, stored under the mutex wherever the deque changes, including DiscardOutgoingMessages. HasOutgoingMessages can then read it without locking. The I/O thread announces its intent with a waiting flag through a PrepareOutgoingWait step. It sets the flag, then rechecks the count, and backs out if something is queued. The producer stores the count and then exchanges the flag to false, waking only if it was set. Both sides write their own variable before reading the other's, with sequentially consistent atomics, so at least one sees the other and no message is stranded. In the worst overlap both act, and the result is one surplus release. That is harmless because the semaphore is a signal, not a count. After the wait returns, EndOutgoingWait clears the flag so an awake thread gets no wake-ups. WakeOutgoingQueue keeps calling the hook unconditionally, since it is used to make the thread look at its loop state. I considered keeping the per-message wake and only dropping the mutex, but the kernel call is the real cost.

Dropping PeekNamedPipe means a pass that did not wait still has to notice input. When the read is pending and HasOverlappedIoCompleted on m_inputOverlapped says it finished, I call finishRead. That covers a new request and, probably, the host leaving, since the pending read should end with an error. handled and ended move to the loop's top, and a failed wait does not count as having waited. The header comments and the wakeSemaphore description need updating too.

A test should push messages from several threads while the I/O thread alternates between draining and sleeping. Every message should arrive without waiting out kIdleWaitMs, and semaphore releases should stay well below the message count. Disconnecting the host mid-stream should still end the loop.